The frame keeps two separate ways of writing a songbook to disk for recovery. There is an older "recovery due" flag that tracks whether a recovery copy is owed, with a call that writes it. There is also the newer session copy, kept on a timer. The older path duplicates the newer one and adds state that every save, open, restore, undo and redo must reset. It should go, leaving the session copy as the only recovery mechanism.

Today `Changed`, `OnUndo` and `OnRedo` set `recoveryDue_` to true. `SaveTo`, `OpenProject`, `Restore` and `initOptions` clear it. `SaveRecoveryCopy` writes through `recovery::SaveNow(book_)` only when the flag is set, and then clears it. The same edit points already drive the session copy: `Changed` calls `KeepSoon`, which starts `copyTimer_` with `kCopyPause`, and `SaveTo` calls `KeepNow`. So the flag is a second, parallel record of "dirty since last copy", and each new way of changing the book has to remember to set it. Rather than fold it into the session copy, I am dropping it entirely: the member, the public `RecoveryDue` and `SaveRecoveryCopy`, every assignment, and the `Utilities/recovery.h` include. I still need to check whether anything else calls `SaveRecoveryCopy` or uses the recovery utilities, for example an app-level timer or shutdown hook. If nothing does, those utilities may be dead too.

The song-settings test used `RecoveryDue` as a cheap way to check that "Ok" on a deleted song changed nothing. The stronger check is that no undo step was recorded. I will take `history().Now().id` before the action and expect it to be unchanged afterward, alongside the existing equality of the book.